In the set-aside test that checks failure without moving the file, two `fail_matching` calls sit on single long lines. They don't match the layout the formatter produces, so any formatting check flags the file. I want them laid out the way the formatter wants, with no change to what the test does.

The test `GivesTheNewNameAndFailsWithoutMovingWhenItCannot` sets up a `FaultyFileSystem` so that every rename and every link fails with EIO. It then checks that `set_aside_file` returns an error carrying that OS code. Each of the two `fail_matching` calls puts the op, an always-true lambda over `std::filesystem::path`, and the errno on one line. The formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line, because a lambda sits among the arguments. Until the file matches that layout, a formatting check will keep failing on it.

I could pull the lambda out into a named predicate to shorten the lines. That would be a real edit to the test rather than a reflow, so I'll just apply the formatter's layout. The arguments, their order and the assertions stay exactly as they are, so the test still pins down that `set_aside_file` fails with EIO when both rename and link fail. Other files may need the same reflow, which is probably worth a quick formatter run across the tests.